The plug-in window is a fixed 960 by 827 black box with nothing in it and no way to resize it. It needs to show the front panel, scale it evenly to whatever size the host or user picks, and keep showing state that parameters do not carry.

Right now PluginEditor only calls setSize (960, 827) and fills itself with black. It is not resizable, has no child components, and has no way to learn about processor state that is not exposed as a parameter. I want to lay the panel out once, at a logical 960 by 827, inside a separate Content component. The editor will own it through a unique_ptr and scale it with an AffineTransform in resized(). The other option is to lay everything out again at each size, which is much more fragile.

Because the aspect ratio is fixed through the constrainer, the width alone gives the scale. The resize limits are 720 by 620 up to 1920 by 1654. A Timer running at 33 ms calls content->poll(), which covers state the host listener never reports. Tests need to reach Content and trigger a tick directly, so I'm adding a friend EditorTestAccess. A test should check that the window snaps to the aspect ratio and that the panel paints the same at 960 and 1920 widths.